When a model's information file lists no clips, decoding the model file turns Fb mode on in the middle of the decode. The render thread may be reading that flag to ask for clips at the same moment. The flag should change only when the decode's results are applied. The test should check this.

Right now readAnimations sets m_bFbMode directly on the model when the model file's animation count is 0. It does this while the decode is still running. appendAnimations likewise pushes new Animation objects straight into m_animations and m_animationMap, and readSubModels writes m_subModels and m_bSkinned. A reader on the render thread can see the flag, and those containers, half-done. readBones already routes its output through m_decodeStaging when that staging exists. So I'll use the same path here: fbMode, skinned, sub-models and animations go to the staging, and applyDecodeStaging publishes them. When there is no staging, the old direct writes stay.

Since sub-models may now sit in the staging, the after-the-last-chunk checks need a view of both sets. I'll add decodedSubModels for checkSubModels to use. The test should pin the timing: after decodeBytes, fbMode() is still false, and it becomes true only after applyDecodeStaging.